When a long SMS is sent with delivery reports requested, the modem hands out each part's reference as it accepts that part. The send is only recorded as complete once the last part is accepted. A delivery report that arrives in that window, such as the report for the first part before the last part is sent, or a fast report for a single part while its OK is still being read, does not yet match anything and is thrown away. That part then sits in "waiting" until the report time-out. Such early reports should count for the send they belong to, so the host gets the real outcome promptly.

Today `ModemDeliveryReports::received` decodes the PDU, asks `m_matcher.match` about it, and for an `Unknown` match it logs the report as skipped and returns. The matcher learns a send's references only from `sent()`, which receives the command's result map with `SendSmsResult::References` once the provider sees the whole SMS accepted. Any report that lands between the modem accepting a part and that call is therefore unknown. This is a timing gap, not a bad report, and the part it confirms stays waiting until the report time-out.

Feeding references to the matcher part by part would need the send command to expose them before it finishes. The result map only exists at the end, so I would rather hold unmatched reports and replay them once `sent()` has registered the references. I split the handling into `apply(report, match, mayHold)`. `received` calls it with holding allowed. An `Unknown` report is appended to `m_held` with a monotonic timestamp from `GsmClock::nowMs()` and logged as deferred until the send completes. The replay at the end of `sent()` calls `apply` with holding off, so a report that still matches nothing is skipped as before. The replay runs after the waiting note goes to the sink, so the host sees "waiting" and then the confirmation, exactly as if the report had come later.

The held list has to be bounded or it becomes a trap for reports that belong to nothing. Three rules cover this. First, no send outlasts the provider's hard limit on waiting for a send result, so a held report older than `HeldMaxMs` (120000) answers nothing. Second, a cap of `HeldMax` (64) allows for the parts of a long SMS and their repeats, and beyond it the oldest entry goes. That part then just waits for the time-out, as it does today. Third, a report kept from before a send started cannot be for that send. So I add `sendStarted()` to clear the list, and `PROV_Modem::stateSendRequest` calls it right before `queueSms`. `sent()` also clears the list when no status report was requested or `ids` is empty. After a successful replay the list is emptied, since the next send only starts afterwards. `clear()` now drops held reports along with the matcher.

Some edge cases remain. The same report can be received twice while held. On replay the first copy settles the part, and the second should come back as `Duplicate` and produce no extra note. The staleness check compares with a strict `>`, so exactly 120000 ms is still kept.

I need a controllable clock for the time bound. The test sets `GsmClock::setSource` to a local counter and restores it with `useSystemClock` afterwards.

The test drives `ModemDeliveryReports` through a small event script: "start", "report", "sent" and "wait". It builds real PDUs with `SmsPdu::buildStatusReport` from the existing `reportFrom` helper, and it records notes through a sink that prints the id, the state and the references with "+" for a confirmed part. The cases pin down four things. A first-part report before the last part is sent yields "waiting 10,11", then "waiting 10+,11", then "confirmed". A doubled failure report for a single part yields one "failed". A report held 120001 ms is gone and leaves only the waiting note. A report received before "start" is discarded.